Building the process table is heavier than it needs to be. For every numeric entry under the proc root, the whole status file is tokenised into a keyed set of string lists. Then only nine lines are looked at: the name, the parent pid and seven memory figures. Every other key and value still gets its own allocation on every scan of every process. I want the table to be filled with the same results at much lower cost. A missing or unreadable status file should still skip the process, and a process with no name value should still be skipped.

Today `ProcSet` builds `root + "/" + pid + "/status"` afresh for each directory entry and calls `parser.parse`, which returns a `TokenSet`. From that set it reads "Name:" and the first value of "PPid:" and the seven Vm figures through `firstNumber`, which goes through `get` and `strtoul32`. Only the first value of each of nine keys is used. The cost is in materialising every token as a `std::string` inside vectors that are thrown away at once.

I am adding a `scan` to `TokenSetParser`. It reads the file into the existing buffer and, for a fixed array of keys, records only whether each key was found and a pointer and length for its first value, pointing into the buffer. Parsing into the set and filtering afterwards would keep the allocations, so that does not help. Putting the logic into `ProcSet` would duplicate the tokenising rules, so I keep it in the parser. `ProcSet` then reuses one path string and one `FirstValue` array, and `firstNumber` takes a `FirstValue`. `strtoul32` can run on a token that is not null-terminated because the token always ends at a space, tab or newline, and the conversion stops there as well.

The hard part is matching `parse` exactly, including its less obvious rules. A key that appears again replaces the earlier values, probably because parse does the same; the new test checks this against `get`. A key line with no values counts as found with no token. Spaces and tabs both delimit, and blank lines reset to the key position. A key string that appears as a value on another line must not count as that key. A final token with no delimiter after it is dropped. If that dropped token is a repeated key, the earlier line's values have to survive, so the check for the end of data must come before any reset.

The test should pin agreement between `scan` and `parse`+`get` for both the found flag and the first-value text, with token presence matching a non-empty value list. It covers each of the rules above, texts whose values are odd for numbers, a key that never appears, the empty file, and the real `/proc/self/status` and `/proc/1/status`. It also checks that a missing file makes `scan` return false.